Applying a long list of cost and price changes is slow because the run record is committed to disk twice for every product: once before its save and once after. An undo adds further commits for each earlier entry one save puts back. The run record must still never miss a host change: every product has to be on disk as about to be saved before it is saved, and a crash must leave a record that the next run can settle against the host. Within that guarantee, a large apply should cost only a few commits to the record.

Today `Applier::apply` calls `recordIntent` before each host save and `markSaved` or `markFailed` after it. For a restore it also calls `recordAlsoPutBack`, which does a `recordIntent` plus `markUnchanged` for every earlier entry. Each of these is its own commit. When a mark fails, `marked()` stores the error in `m_recordFailure`, and the loop in `applyChanges` stops with `NotRecorded`. The disk cost therefore grows with every product.

Only the intent has to be on disk before a save. A lost mark does no harm, because `reconcileEntry` already decides a pending entry's outcome from what the host now holds: the after values mean saved, the before values mean not saved, anything else is reported. That gives the plan. All intents go into one commit before the first save, through a new `recordIntents`. Outcomes are noted in memory (`noteSaved`, `noteFailed`, `noteUnchanged`) and written as a batch when `marksDue()` says so, about once a second, and again at `finish()`. `reconcileEntry` then returns a mark rather than writing one, so reconciliation can batch its marks too.

Planning everything up front can go stale in two ways. First, another program may change a product between planning and its turn. Second, several rows may write the same host record, so a later row's "before" is the earlier row's "after", which is not yet known. For the second case I plan only the first row for each `rowId`, using a set. At each row's turn I plan again from live data. If the fresh `Plan` equals the recorded one, which needs `operator==`, I reuse that entry. Otherwise I give the old entry up as failed and record a fresh single intent. `recordIntent` commits the held marks together with the new intent, so an earlier entry of the same record is found already ended.

A given-up pending entry is risky, because another program's values could later match its after values and reconciliation would wrongly call it saved. So abandoning sets `m_giveUpHeld`, and `writeMarksWhenDue` writes the held marks at once, before the next save, rather than waiting for the interval. Some rows end during their turn without a save: nothing is left to write, the file has left its path, or planning failed. Each of these abandons its planned entry with a reason. For a `Failed` result that reason is the last reported failure.

Several other pieces change with this. Planning reuses `planUpdate` and `planRestore`, which call `fail()`, so a `m_planning` flag keeps planning from adding to the report. `m_planned` must be sized even without a journal, because `apply` indexes it by row, and `apply` now takes the row index. If `recordPlanned` fails, nothing is saved: `NotRecorded` is returned and every row is failed from 0. The `Finish` guard now needs the applier, so the applier is constructed first. The guard also calls `giveUpTheRest` for rows never reached before `finish()`. The loop's check on `recordFailure` becomes a check on the result of `writeMarksWhenDue`. `RunJournal` gains the held batch, the interval and `write`, and the record file gains `writeBatch` and `RecordBatch`.

Tests should set `setMarkInterval` to zero where they need every mark written before the next save. They should pin down several behaviours:
- Every intent is on disk before the first host save.
- A failure to record the plan saves nothing.
- Two rows on one host record produce correct before and after entries.
- A product changed externally after planning gets a failed entry plus a new one.
- A stop part-way marks the unreached entries failed.
- Held marks lost to a crash are recovered by reconciliation.
- A failed mark write stops the run with `NotRecorded`.